The volume key and button tests are hard to read and hard to extend. Each case is a brace-initialised record of nine positional fields. Most cases sprawl over nine lines, one bare number per line, so a reader cannot tell which number is the slider, the remembered pre-mute level or the expected result. The input sequence and the device set-up are also verbose. I want each case to read as a short, self-describing row with named columns, and the expectations to stay exactly as they are. The neighbouring element-case table and the other volume tables should be tightened in the same spirit, with redundant rows dropped.

Right now `volumeKeys_data` calls `addRows(keyCases())`, which probably just adds an index column. `volumeKeys` then fetches that index and looks up a `KeyCase` in a static vector. `KeyCase` carries a name, a three-element array of `SimVolumeElement` for the default device, the key, a `QList<Input>`, and five numbers: slider, beforeMute, expectedSlider, expectedBeforeMute and reachedWidget. Because these are positional aggregates, the formatter breaks most of them into a column of unlabeled values. Telling `40, 70, 0, 40, 0` apart from `40, 70, 40, 40, 0` means counting fields. The device arrays for the "settable right channel" and "read-only everywhere" cases are spelled out as local arrays inside the table function.

I want the data to live in QTest's own columns instead. Each column gets declared with a name (device, key, inputs, slider, beforeMute, expectedSlider, expectedBeforeMute, reachedWidget), and each row becomes one `newRow(...) << ...` chain that fits on one or two lines. That makes the columns self-documenting. It also removes the struct and the index indirection, and `volumeKeys` can `QFETCH` each value by name.

To keep rows short, the input sequence becomes a string with one character per input. 'P' means press and 'R' release. 'A' is an auto-repeated press, 'O' is a press of some other key, and '-' and '+' are the two volume buttons. `send` then switches on `input.toLatin1()` and calls `qFatal` on anything it does not know, so a typo fails loudly instead of silently doing nothing. The default device's hardware volume becomes a small `DefaultVolume` enum, and a `volumeOf` switch maps it to the arrays: `kNoVolume`, `kMainVolume`, the right-channel-only array, or the read-only array. I pass both the enum and the key through `int` columns and cast back in the test, which avoids registering metatypes for them. For the two button rows the key is unused, so the value 0 is fine there.

One trap is the column types. The numeric columns are `double`, and QTest checks each streamed value against its column type. Every slider value therefore has to be written as a double literal (`40.`, `0.`), while reachedWidget stays a plain int. The `"PR"`-style literals need to land in the `QString` column. The two direct calls in the hardware-volume test switch to passing `'P'`.

The values themselves must carry over unchanged for every row. Examples are mute at 40 to 0 with 40 remembered, up at 98 clamping at 100, three presses of up from 50 reaching 65, and 2 events reaching the widget when the default device has a main volume. The test body still checks the saved user default only when the slider moved, and still asserts `writeCalls().volume` is 0.

In the same pass, the element cases in the other table take a plain control array plus a `readsFail` flag instead of a lambda per row, using small `settable`, `readOnly` and `kAbsent` helpers. That flag can express "volume reads failing" but not a separate settable-ness read failure. So that row goes, and I should check it is covered elsewhere before I rely on that. I also drop the "slider alone" volume case and the "first poll without hardware volume keeps the slider" hardware case as probably redundant with neighbouring rows. The tests should then pin down the same observable outcomes as before, row for row.